The memory reader window and its command helpers are still called Form3, Form3Context and form3commands. That name describes nothing, so anyone reading the read, verify, download and backup-file commands has to look elsewhere to learn what window they act on. The window, its shared context and its headers should carry names that say they belong to the memory reader. Behaviour must stay exactly the same.

Right now readMemory takes a const Form3Context& and pulls a Form3& out of it. It drives the progress bar and calls Form3::setCaption on progressLabel, receiverStatusLabel and hostStatusLabel. verifyHost, downloadToHost, saveBackupFile and openBackupFile use the same context type and the same static setCaption. The context itself is declared in form3commands.h, which forward-declares class Form3. Its member functions transferCompleted and showStatus also call Form3::setCaption. The host, MemoryReader, owns the window through form3_ and opens it with showForm3. The name is opaque, and it leaks into every command file.

This is a pure rename, carried through everywhere at once. The window becomes MemoryReaderWindow with header memoryreaderwindow.h, and the context becomes MemoryReaderContext in readercommands.h. On the host, form3_ becomes readerWindow_ and showForm3 becomes showMemoryReader. I rename outright instead of adding a type alias, because a second name would leave two ways to spell the same thing. Apart from the renamed types, the function signatures, control flow, captions and Chinese message strings stay the same. Every include of the old headers has to move, and so does each command file and the declarations list in the header. Callers of showForm3 outside memoryreader.cpp probably exist and need a look. There is no new behaviour to test. The check is that the project builds with no old name left anywhere, and that clicking read, verify, download, open and save still shows the same captions and boxes.